When a CSV record is split, every field gets its own entry in the output vector and a recorded start offset. That happens even when the caller only needs the first few. A row made of millions of empty fields therefore uses memory in proportion to its field count. Callers should be able to cap how many fields are stored. The remaining fields should still be counted and checked for faults, and existing callers should behave as they do now.

At present splitCsvRecord grows `fields` until it is larger than `split.fields` and takes a reference to `fields[split.fields++]`. It also pushes `pos` onto `split.starts` for each field. Both containers therefore grow with the number of fields in the record. A line of commas alone can make the vector hold millions of strings and the offsets vector hold millions of entries. Capping the loop would also stop fault checking and the field count. So I keep parsing every field and stop storing only the ones past `keep`. Those fields are written into one local string that is cleared each time, so quoted-field faults are still detected in them.

`split.fields` keeps counting every field. A new `split.kept` counts the stored fields, and the header documents that `starts` covers only kept fields. The default of `std::size_t(-1)` leaves current callers unchanged. Callers that index `fields` by `split.fields` probably need to switch to `split.kept`, and I still have to check them. Tests should pin three things: with a small `keep`, `fields.size()` and `starts.size()` stay at `keep` while `split.fields` shows the full count; a fault in a field that is not stored still reports the correct `faultField` and `faultOffset`; and `keep` of zero works.